The jail-watch code mixes naming styles. Some free functions and methods are lower-case where the rest of the codebase capitalises them, and data fields on batches, events, reactions and the kernel hooks are capitalised where members are normally lower-case. The shared sentinel errors for "starting", "restarted during a wait" and "jail notes unsupported" are namespace-scope globals, so using them from another file's static initialisation is fragile. Bring the watch module and its tests to one consistent style, and make the sentinels safe to reach from anywhere without changing any message text or error-matching behaviour.

Right now the supervisor code declares errWatcherStarting and errRestartedDuringWait as namespace-scope const base::Error objects built with base::Error::New. ErrJailNotesUnsupported is referenced the same way, as a plain object. WatcherStatus exposes fail and restart in lower case beside running, snapshot and failure. The helper is withDefaults and the ring's epoch helper is newEpoch. Batch carries Resync, Events and Cursor. Event carries JID and Seq. Reaction carries Watch and Resync, and the kernel's listing hook is JIDs. The tests in this file read some of these directly, so they are tied to those spellings.

The sentinel globals bother me most. Any other translation unit that touches one of them while its own statics are being set up can run before the object exists, and nothing in the language orders that for us. A function that holds a function-local static and returns a const reference gets built on first use and is thread-safe to initialise, so I'll turn each sentinel into an accessor. Each call returns a reference to the same instance. That matters because the code matches them with base::Is, for example in Fail's "the first failure stands" check and in Unavailable's branches, and that matching probably relies on identity through any wrapping. A fresh Error per call would quietly break every Is check. That is why I'm choosing an accessor over a factory, or over simply moving the constants into a header.

The renames are mechanical but they spread wide. Fail and Restart become PascalCase like the other actions. WithDefaults and NewEpoch follow suit. The data members go lower case: resync, events, cursor, jid, seq, watch and jids. Every caller has to move together. That includes StartWatcher's initial Fail(ErrWatcherStarting()), the Stopped guard's destructor, the ring's Since and Wait, React, the kernel harnesses and anything in the RPC layer that builds a reply from a Batch. Those other callers still need a look to be sure nothing reads the old field names.

Behaviour must not move at all. Fail still fires the done signal only when leaving the running state. It lets a real failure replace the starting error, and after that it keeps the first failure. Restart still fires when the status was running and then puts the starting error in place. Unavailable's texts stay byte-for-byte the same, including the wrapped case, where base::Wrapf around the starting sentinel must still map to the "is starting" message.

In this test file, the local Unsupported helper builds its wrapped error from ErrJailNotesUnsupported().message() and wraps that same sentinel. The table in TextsByCause then uses the accessors. The Transitions test calls Fail and Restart and checks base::Is against ErrWatcherStarting(). The Supervision and WaitForChanges tests read first->cursor, got->events[0].jid and got->resync. The NoWaitWhileTheWatcherIsNotRunning async test seeds the status with Fail(ErrWatcherStarting()).

What the tests should pin down is that identity survives the accessor. base::Is(s.failure(), ErrWatcherStarting()) must hold after both Restart and the initial Fail. It must also hold through a Wrapf, and ErrJailNotesUnsupported() has to be recognised after wrapping. Unchanged message texts prove nothing got renamed that users can see. The existing checks for signal firing and for subscriber counts dropping back to zero cover the state machine after the method renames.